Every fixed-size tool and converter window pins its size on its own, and each does it slightly differently. Some also set window flags by hand, and one goes through a separate dialog helper. The title bar buttons and sizing therefore vary from window to window. I want one shared way to fix a window's size and choose its title-bar buttons, so that all these forms behave consistently.

Today the import form ends its constructor with setFixedSize(sizeHint().expandedTo(QSize(450, 230))). The converter and tool windows do the same with their own minimum sizes. A few of them also call setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint and the close-button hints, and one uses setupFixedDialog and then resets the layout's size constraint. Because the pattern is copied rather than shared, windows drift apart. I am moving it into a fixWindow helper in core/ui/FixedWindow.h. The helper takes the minimum size and a FixedTitleBar choice, so the flag handling lives in one place instead of in scattered setWindowFlags calls.

This form never touched its flags, so it gets FixedTitleBar::Unchanged and keeps its 450×230 floor. The intent is that nothing here changes except where the sizing code lives, though the helper's body still needs a look to confirm it. The windows that set the close-button flags by hand move to FixedTitleBar::Close. The one that used setupFixedDialog moves to CustomizedClose. A test should check that the window ends up at the larger of sizeHint and the given size, can't be resized, and keeps its existing flags when Unchanged is passed.